The catalogue search dialog reads a search's whole result on the search service before showing anything, which is slow for broad searches. It should show the first rows quickly, fetch the rest as the grid scrolls without blocking the window, and report a failed read clearly.

As I understand it, the search probably runs on the service's own attachment and hands every row to ModeloConsulta::cargar, which holds them all and fetches nothing more. Reading the rest straight from the grid is not an option. The statement and its transaction belong to the worker's data module, so only that thread may touch them. I will keep the open cursor on the data module (fdBusqueda) in a shared_ptr Cursor. pedirLote queues one batch on the service, and the model's cargarPorLotes/agregar calls it from fetchMore.

There are edge cases. A worker abandoned to a server that stopped answering takes its cursor with it, so the Cursor must check that it was opened on the same data module before reading. A newer search or the dialog closing must release the old cursor and commit its transaction on the service thread, through soltarCursor. A failed batch ends fetching with sinMasLotes. Tests should pin down batch appending, stopping at the end, and stale batches being dropped.